Any QML screen can read the stored controller password as plain text, and the preferences probably put it back into the password field. Screens should only learn whether a password is stored, and should be told when that changes. Editing the server settings must still work: typing a new password replaces the stored one, leaving the field empty keeps it, and there needs to be an explicit way to remove it. As today, nothing reaches the settings store until the settings are saved. This keeps the password text out of the UI layer without making it harder to edit.

Right now QmlGlobal copies the password from the core options into m_serverPassword when it is constructed. It exposes the stored value through the invokable projectServerPassword(), which reads GetCoreOptions(). setProjectServer() overwrites m_serverPassword, and saveSettings() writes it back in the "server" branch. Because the getter exists, the preferences can only work by fetching the text and showing it. Also, whatever string arrives through setProjectServer() is saved, so an empty field wipes the stored password.

I will drop the getter and the cached copy, since the store already holds the password and the object does not need its own copy. In their place goes a read-only bool property, projectServerPasswordSet, with a notify signal. That lets QML show a "password stored" state and react when it changes. The harder part is telling the three intents apart. The field is always shown empty, so an empty string has to mean "keep". A single pending QString therefore cannot also express "remove". That is why I track a Keep/Replace/Clear state next to the pending new text, and add a separate clearProjectServerPassword() call. A non-empty password sets Replace. An empty one leaves the state as it is, so an earlier Clear still applies. A later clear overrides a pending Replace.

saveSettings() applies only a non-Keep change, then resets the state and wipes the pending text. It emits the signal only when the stored/not-stored status actually flips. The change is applied only in the server branch, so it probably stays pending while another project type is selected. I still need to check every QML screen that calls projectServerPassword(), since those calls must move to the new property and the clear call. The test should show that a password passed to setProjectServer() is not reported as stored until saveSettings() runs. After saving, the core options should hold "pw" and projectServerPasswordSet should be true.